When the Tonaro 2 window is sent SIGINT or SIGTERM, for example by Ctrl+C in the terminal that started it or by a session logout, the program does not end the way it does when the user closes its window. It should. The same orderly shutdown should run, and the rows should go with it. A signal that arrives early in start-up, before the event loop runs, must still be honoured. The program also needs to be able to tell afterwards that a signal ended it, so that it does not go on as if nothing happened.

Today `CQuilletApp::InitInstance` takes the command-line files and an optional `CInstanceServer`, builds `frame_`, shows it and adds the files. Nothing connects OS signals to the window. In the destructor the frame is reset first and then `palmDesktop_->Release()`. SDL's audio init also probably installs its own SIGINT/SIGTERM handlers that turn the signals into quit events nobody reads. That has to be switched off in the wave-out code with `SDL_HINT_NO_SIGNAL_HANDLERS` so our own handling sees the signals. The command-line player's tests then pin that SIGINT still stops cleanly and SIGTERM keeps its default effect.

I'll pass a `CSignalWatcher*` into `InitInstance`, defaulting to null like `handovers`, so tests and other callers stay unaffected. A `CSignalShutdown` object owns the "end as if the window closed" logic against the frame. It gets `signalled` from the watcher and emits `quitRequested`, which goes to `QCoreApplication::quit`. I keep it in its own `shutdown_` member rather than putting this inside `CMainFrame`, which keeps signal plumbing out of the window class. It has to be created and connected right after the frame exists and before `InitialUpdate`/`show`, so that no signal is lost before the first event. Since it refers to the frame, `shutdown_` must be reset before `frame_` in the destructor.

There is one edge case. A signal can finish the shutdown before `exec()` starts, and then `quit()` does nothing. So I'll expose `IsQuitting()`, true once `shutdown_` reports `IsDone()`, and the caller can check it and skip the loop. It's false when no watcher was given. Tests should check that a signal before the loop ends the program and that the window closes the same way as a manual close.